The start-up phases benchmark reports page faults only in two buckets: those incurred while loading pictures, and a lump "faults" figure for everything else. That remainder mixes texture storage allocation, pixel upload and mipmap generation with the rest of start-up, so it cannot tell us which GL step is touching fresh memory. Please report minor faults separately for the storage and mipmap phases. Also make the overall "faults" counter mean total faults for the run.

Right now the texture loop takes one `minorFaults()` sample before decoding each picture and attributes the delta to `pictureFaults`. The storage and upload/mipmap phases are timed individually into `storage` and `mipmaps`, but their faults are not tracked. At the end, "faults" is computed as the total since `faultsBefore` minus `pictureFaults`. So whatever `createStorage` and `uploadPixels` fault in is hidden in a residual that also contains the upload phase and everything else. Since storage and mipmaps are exactly where the driver allocates and fills large buffers, that is the breakdown we are missing.

I'll bracket each of those two phases the same way their timing is bracketed: resample `minorFaults()` just before `cpuSeconds()` starts the phase, and add the difference after the `glFinish()` into per-phase accumulators. That means `faults` can no longer be const, because it gets reused. Including `glFinish()` inside the window matters, because deferred driver work would otherwise fault outside it. Then I'll publish `storage_faults` and `mipmap_faults` next to `picture_faults`. I considered subtracting all three from the residual, but a plain total is easier to read and cross-check, so "faults" becomes the total since `faultsBefore`. That is a change in meaning for anyone comparing against older runs.

The early-return path on a failed load is unaffected. The counter names are the user-visible interface, and anything consuming "faults" probably needs a look. A check should confirm that the three per-phase counters never exceed "faults", and that storage and mipmap faults stay at zero when there are no textures.